On the Employee and Company screens, a money or count box that is filled to its length gets longer once it is shown with thousands separators. The box then cuts the shown text short, so digits vanish from the screen and the shortened amount is saved. Every digit should be shown and stored, while typing stays held to the box's length.

Employee::LoadFields, Employee::FormatData, Company::LoadFields and Company::FormatData all fill their boxes with plain setText. FormatLong and FormatDollars add separators, so an amount such as 1234567890 becomes "1,234,567,890". A QLineEdit quietly cuts programmatic text to its maxLength, so the formatted string loses its tail. UpdateEmployee and UpdateCompany then read the box text back and save that shorter value. Raising maxLength on each box would hide the loss, but it would also let users type more digits than the field is meant to hold. So I want one shared helper, SetBoxText in RecordControls, that shows program-supplied text in full and still leaves the typing limit in place.

I use that helper for every programmatic fill on both screens, including the "(Unnamed employee)" and UnnamedCompany defaults, so that no fill path can cut text short. The Employee test loads a full TBIncludedQCur amount, retypes a nine-digit TBIncludedCur and moves focus away. It checks that both boxes show every digit with separators and that Save stores both amounts exactly. It then retypes an eleven-digit string and expects only nine digits to stay in the box. The Company test does the same for a twelve-digit AveCostCurr, through Save and then ShowRecord.